A new project's default snappyHexMesh locationInMesh lies on the boundary of the default block mesh, so snappyHexMesh finds no cell containing it and the first mesh fails. The default point should lie strictly inside that box and off every cell face, at any refinement level.

Today setInit gives castellatedControls the point (5, 0.8, 5). A new project's block mesh spans (0 0 0) to (10 10 5) with 10 × 15 × 5 cells. So z = 5 sits exactly on the top face, and x = 5 sits on an internal cell face, since the x cells are 1 wide. snappyHexMesh cannot place a point that lies on the boundary, so a fresh project fails before anyone edits anything. The page now also refuses to save while the point lies outside the domain, so the default has to be a clearly valid one.

The obvious fix, the box centre (5, 5, 2.5), does not work. Every refinement halves the cells, so centres and other dyadic fractions end up on faces. I pick 1.3, 5.1 and 2.3 instead. None of them is a multiple of 1 / 2^n, which covers the x and z spacing. For y, 5.1 is not a multiple of (2/3) / 2^n either. A test should check that a new dict holds this point, strictly inside the box and off the grid planes for the refinement levels in use.